Copying an event slot today copies its whole handler, and every call copies it again. A chart with thousands of rows and bars binds the same few window handlers to each of them, so memory grows with every bar for no gain. Copied slots should share one handler and keep it alive while any of them holds it. A handler that replaces its own slot must still run to its end. Component names, which are changing alongside, need a test that clearing and renaming a name still leaves lookup right.

Right now TEventSlot holds a std::unique_ptr<F>. The copy constructor and copy assignment each build a fresh F from the other slot. operator() copies *f_ into a local before calling it, which protects a handler that replaces itself but costs a full copy of the std::function and its captures on every call. The model host still keeps plain std::function members, and each bar copies them. So one handler is stored once per bar, which is the waste. I plan to share a single held handler with a reference count. I am not using std::shared_ptr because the slot has to stay the size of one pointer: a control has a dozen events and most are never set. So the count lives inside the held block, and the slot keeps one raw pointer. Slots are used only on the windows' thread, so the count can be non-atomic.

The edge cases need care. In copy assignment I take the new share before releasing the old one, so assigning a slot to itself or to its alias cannot free the handler. Assigning an empty F must clear the slot rather than hold an empty handler. operator() takes a temporary share for the length of the call, so a handler that reassigns its own slot keeps its captures until it returns. Calling an empty slot still throws bad_function_call, and converting an empty slot to const F& still gives the empty F.

The tests should pin down several things. 101 slots hold a single handler, so the token's use_count is 2. Copies keep working after the original is cleared, and the count drops back once all copies are gone. A self-replacing handler can still read a capture longer than the small-string buffer, so a freed capture would show up. For names, which probably move out of the component itself, an empty name must not be found, a renamed component must answer only to its new name, and a cleared name must not be found at all.